Dropping or opening an audio file with a very large number of channels can hang the app. The owner's read loops for ever when a frame is too wide for the framework's WAV and AIFF readers. Such files should be refused with a clear message over the view, as other unreadable files already are.

Today SampleView refuses a file when no format reads it, when it holds no audio, when it is cut short, or when it holds more than largestSampleCount samples across its channels. It never checks the channel count. The framework's WAV and AIFF readers move whole frames through a 5760-byte buffer, so a frame wider than that never reads, and the owner's read would loop for ever. A header declaring thousands of channels passes every existing check and hangs the app. I'll add a channel limit, largestChannelCount = 64, checked in openReader right after the reader is obtained and before the length check. Past the limit, the file gets the message "it has more than 64 channels." I prefer a fixed, generous cap over computing the frame width against the framework's buffer. 64 stays far below that buffer at any sample size, still admits third-order surround (16 channels), and the limit is easy to state in the class comment.

The tests should accept exactly 64 channels, loaded by the owner with only two shown. They should refuse 65, and also a far wider header such as 3000 channels, which would otherwise trip the framework's frame limit. Both refusals should show the message, whether the file is dropped or opened.